A DOS path that holds a NUL character (an order file full of garbage can produce one) still resolves to a native path today. The C library would cut that path at the NUL and reach a different file than the one named. Such a path should resolve to nothing, as an unmapped drive does, and the error should say plainly that the path contains a NUL.

Right now PathResolver::native walks the whole QString without regard to a NUL character and returns a path that still contains one. Once that path reaches the C library, it ends at the NUL, so we open or write a file other than the one named, for example "C:\ZUMA\CMail" instead of "C:\ZUMA\CMail\0\x". The cleanest fix is to reject the path at the very start of native() and return an empty string. Callers already treat an empty result as "cannot resolve". That is simpler than stripping the NUL or truncating at it, and both of those would also hide the garbage.

nativeOrThrow currently turns every empty result into the "drive is not mapped" message, which would be misleading here. So before that message I check for a NUL in dosPath and throw a runtime_error saying the path contains a NUL character. The NUL is shown as "\0" so the message stays printable. The header comment describing the mapping rules needs a sentence on this case. A test should take a path with an embedded NUL and check that native() is empty and that nativeOrThrow() throws runtime_error.